The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and many declarations and calls run well past the line width the rest of the code keeps to. The code should be brought to one consistent format so that reviews show only real changes.

In the Aiguilleur header, `public:` and `private:` start at column zero. The `traiter_repli` declaration also breaks its parameters at a point where the first line carries too much. The other sources have the same issues: long `from_chars` calls, chained conditions, `return repondre(...), Issue::EnCours` one-liners, and one-line function bodies like `chaine_js`. All of these overrun the width that most of the code respects. The cause is that no formatter is applied consistently. I will apply one style across the whole tree instead of fixing files by hand. That means indenting access specifiers by two spaces, wrapping at the column limit (which looks like 100), and putting overlong function bodies on their own lines.

This is layout only. Nothing about behaviour, signatures, default arguments such as `fenetre = "main"`, or the order of the comma expressions should change. The check is that the project still builds and the existing tests still pass. The formatter configuration probably needs to be checked in so the layout stays the same from now on.